The test sources cannot be compiled together in one translation unit, as a unity or combined build does. Several files define file-scope helpers with the same short names. The image-reader tests have `Pixels` and `MakeImage`. The scan-conversion tests have `Rows` and a `Pixels` type. The draw-triangles tests have `At` and their own `MakeImage`. Other tests have `kRed` and `Log`. When these meet, the names clash and the build fails. I want every test file to build cleanly next to the others, with no change to what any test checks, so the combined build can be used.

In the image-reader test file, two helpers sit at namespace scope. `Pixels(const ImageLib::Image&)` copies `mWidth * mHeight` words out of `mBits` into a vector. `MakeImage(int, int, const std::vector<uint32_t>&)` creates an `ImageLib::Image` and fills it from a vector. The TGA, GIF, PNG and WebP reader tests use them, and so do the writer tests. Within this file the names are unambiguous. The trouble appears only when this file shares a translation unit with the other tests.

The scan-conversion test defines a type named `Pixels`, which is what `Covered` returns, and a function `Rows` over it. A function `Pixels` and a type `Pixels` in the same scope cannot both stand. The draw-triangles test has its own `MakeImage(MemoryImage&, int, int, uint32_t)`. That signature differs, so it would probably just overload, but having two unrelated helpers under one name is fragile and confusing. `At`, `kRed` and the `Log` alias with `LogScreen` are generic enough to collide the same way. So the cause is plain: short, generic helper names at file scope across many test sources.

One tempting fix is to wrap each file's helpers in an anonymous namespace, or mark them `static`. That does nothing here. In a combined build all the files land in a single translation unit, so internal linkage still leaves the names in one scope. Per-file named namespaces would work, but every file would need an extra `using` or qualified call, and the test code would change more than the problem calls for. I will rename instead, prefixing each helper with the thing the file tests. Here that gives `ImageLibPixels` and `ImageLibMakeImage`. The others become `ScanConvertRows`, `DrawTrianglesAt`, `DrawTrianglesMakeImage`, `kSelectBonusControlRed`, `ScreenSystemLog` and `ScreenSystemLogScreen`. The names stay self-explanatory at their call sites and should not collide again.

The rename is purely mechanical, so the risk lies in missing a call site, or in renaming one that belongs to another file. In this file I need to cover every call site, not just `EXPECT_EQ(Pixels(...))`: the WebP test's `got` vector, the writer round-trip, and the `*MakeImage(1, 1, {0})` inside the failure test. The longer names push several lines past the formatter's width. The GIF interlace expectation and the `MakeImage` declaration need rewrapping, and so do the screen-system log literals and the `DrawTrianglesAt` strip loop. I should rewrap them the way the formatter would. `LogSystem` in the screen-system test keeps its name but switches to the renamed alias. The other file-scope names this file uses, such as `kSmall`, may also be defined in other tests. They still need a look to decide whether they clash too.

The `using testing_support::...` declarations also land in the shared scope. Because they name the same entities, repeating them across files is harmless. I don't plan to touch them.

No behaviour should change. Each helper keeps its body, and every expectation compares the same values as before. What pins this down is that the existing tests should compile both on their own and in the combined build, and still pass unchanged. Any leftover clash shows up as a compile error in the combined build, so that build is the real check. No new test case is needed.